When a heading and a leeway are entered, the surface course box fills with values outside any course a navigator could type, such as "365" or "-005". The same box refuses these values when they are typed by hand, for example a negative surface course. The computed surface course should always come out between 0 and 360, written the way a course is typed. Otherwise the starting elements show a course the form itself calls invalid.

Right now the surface course is the heading plus the leeway, printed on three digits with no bound. So 355 with 10 gives "365", and 5 with −10 gives "−005". The tests in RouteSurfaceDuCapEtDeLaDerive and CeQuUnNavirePeutFaire pin exactly that. The ground course next to it already comes out wrapped, as "005" and "355". The "route surface negative tapee" case shows the box rejects "-5" when typed. The shown surface course and the ground course computed from it therefore disagree in form. I want the sum brought into 0..360 before it is formatted.

Two edge cases decide how I write the wrap. First, 350 with 10 should stay "360", not become "000", because the limits case already treats 360 as a valid course. An empty heading and leeway should still give "000". Second, out-of-range input must still wrap correctly. 0 with −99 should give 261. 999 with 999 should give 198, which needs a true modulo rather than a single ±360. The "derive" case (090, −95) now shows 355 and keeps its leeway error message. Non-numeric or fractional leeways ("-", "1/2") must keep behaving as before, giving 100 and 101. The estime window test that types 5 and −10 needs its expectation changed to "355". A test should pin the positive overflow, the negative underflow, the exact 360, the zero result and the multi-turn wrap.